The data loader and data exporter classes declare window-opening methods in their own headers, and those methods are defined in the dialog files. This ties the data classes to wxWidgets. The data classes should carry no window code, while every menu command and dialog behaves exactly as it does today.

Right now `DataLoader_cls::ShowDialog` is a member function, but it is defined in the dialog's source file. It creates a `DataLoaderGUI_cls` on first use and stores it in `gui`. If the dialog is hidden it shows it, and then it focuses and raises it. Because the member lives in the data header, that header needs a `wxWindow` forward declaration and documents "window code" it does not own. The exporter has the same problem with `ShowDialog`, `UpdateGUI` and the window half of `EndRun`. I will turn the loader's method into a free function in the GUI file that takes the loader by reference. It will still use the public `gui` pointer. I will declare it in the GUI header and drop the member and the `wxWindow` declaration from the data header.

Callers have to move too. The main frame's `ID_LOAD_PARTICLE_DATA` row needs the GUI header included. The tests call `loader.ShowDialog` in their fixtures, in `BuiltOnceThenShownAgain` and in `LoaderTranslateRowsAreTinted`. A test should pin down two things. A second call after `Hide` must reuse the same `gui` and show it again. The `nullptr` poster case must still work.